The daemon SIGTERM test runs against a freshly initialised app directory. If a pass picks up work, the daemon can contact real outside news and search services. The test should make no outside network calls. It should stay hermetic and deterministic, and still check that the daemon shuts down cleanly.

Right now DaemonTest.EndsCleanlyOnSigterm runs the CLI's init on a temp directory, then starts the daemon and sends it SIGTERM. Whatever host configuration init writes is what the daemon uses. So if a scheduling pass runs before the signal arrives, it may try to reach the real endpoints for news360, baidunews, sinasearch, sogou, tieba, baidu, google and bing. That makes the test depend on the network and its timing. It could also slow shutdown or send traffic from CI.

I plan to overwrite news.ini after init, truncating it, with an empty [sys] section and a [hosts] section. That section points every service key at http://127.0.0.1:9, a closed local port, so any attempt fails fast and stays local. This is simpler than adding a test-only flag to the daemon. I still need to check that these eight keys match every host key the daemon reads, and that an empty [sys] section is accepted. The test should keep asserting only that the daemon exits cleanly on SIGTERM.